The connection window accepts a register network number only from 1 to 99. Once connected, though, the date-range lookup and the document fetch read the same field under the looser general integer rule. A signed, zero or out-of-range number can reach the register, and a number with trailing blanks is refused. Requests should apply exactly the connection window's rule, and refuse anything else as a conversion failure.

Today `lookup_range` and `fetch_document` turn `ui.network_number_text()` into a number with `field_to_int`. That function allows leading spaces and an optional sign, rejects anything after the digits, and accepts any 32-bit value. So "-3", "0" or "150" is passed to `request_f`/`request_b`, and "5 " is refused even if connecting accepted it. The connection window's `ParseNetworkNumber` has its own check, `ParseInt` plus a 1..99 bound, so the two paths can disagree about the same field. I want one rule in the reader code and the connection window delegating to it, so they cannot drift apart again. That means the connection file includes the reader query header. Under that rule, blanks and tabs are trimmed at both ends, the rest is one or two decimal digits with no sign, and the value must be at least 1. Two digits already caps it at 99, and "00" fails the lower bound.

The request paths need a throwing form. A failure there should look like any other field failure, and callers probably already handle `FieldConversionError` from `field_to_int`. I expose an optional-returning parser for the connection window and a thin wrapper that throws with the offending text. The wrapper's name clashes with the local `network_number` variables in both request functions, so those locals become `number`. Tests should pin 5, padded forms with spaces and tabs, 99, and refusals for 0, 100, empty, blanks only, "+5", "5a" and "COM1". They should cover both the optional result and the throw.